When the proxy revalidates a cached object, the request keeps the client's own If-None-Match and gets an If-Modified-Since rebuilt from the object's mtime. So a 304 aimed at the client's copy can wrongly validate the cache's copy. The rebuilt date also may not match the server's exact text. Revalidation should carry the stored response's validators: its Last-Modified text as received, and its ETag or no tag at all.

Today conditional_header only sets the request's if_modified_since, to the object's mtime minus gmtoffset, written as a GMT HTTP date. Any If-None-Match the client sent is forwarded unchanged. Those validators belong to the client's copy, not ours, so the origin can answer 304 for an entity we do not hold. I take the ETag from object->header and use the stored last_modified text byte for byte, because servers compare that string exactly and a date rebuilt from the stored time can come out different. When there is no stored Last-Modified, or it is empty, I fall back to the mtime date as before.

Every client If-None-Match line, in any case and including duplicates, has to go. It must be removed from headers and from filtered as well, and then one line is added only if an ETag exists. A null object still changes nothing. The header comment needs updating to match. Tests should cover ETag with Last-Modified, a Last-Modified with unusual spacing kept verbatim, and a lowercase weak etag falling back to the mtime date, each with the filtered flag both off and on.